Writing a backup to a local destination is slower than it needs to be. Each part of a sealed object is produced into one large buffer of several megabytes and then written out. By the time the write copies that buffer, the freshly sealed bytes have already left the processor's cache. The sealing side now works in cache-sized pieces, so local writes should feed it in pieces of a similar size and keep those bytes hot. Reads from the destination should keep handing large pieces to their consumer. Nothing else about what is stored or read should change.

Today one constant, kIoBuffer at 4 MiB, sizes two buffers. In writeRange it allocates a std::vector of up to that size, or smaller if the range is smaller, with a floor of one byte. In a loop it has the ByteProducer fill the buffer and writes it with writeAllAt at the matching file offset. LocalDestination::get reads the file into a vector of the same size and passes each readSome result to the sink. Both vectors zero their memory on construction, which is wasted work, because every byte is overwritten before it is used.

The cause of the slowness is on the write path. The producer behind a put is now the sealing reader, which reads, hashes and enciphers plaintext a cache-sized piece at a time. Asking it for 4 MiB at once means the sealed bytes are cold by the time writeAllAt copies them. So I am splitting the constant in two. kWriteBuffer is 128 KiB, matching the piece size the crypto code uses. kReadBuffer stays at 4 MiB, because get hands data to an opener that already works through it chunk by chunk internally, so large reads cost nothing there and mean fewer syscalls. I considered shrinking the single shared constant instead, but that would slow reads for no gain. I am switching both buffers to make_unique_for_overwrite so they are not zero-filled. That needs the memory header, and sizes are now tracked in a local bufSize or the constant, since a unique_ptr does not know its own length.

The edge cases stay as they are. A size of zero still allocates one byte and the loop never runs. A range shorter than 128 KiB allocates only that many bytes. Offsets still advance by n, so each producer call and each write stay aligned, and a put still covers exactly [offset, offset+size). Leaving the buffer uninitialised is fine only if produce fills all n bytes it is asked for. That is the contract the producers seem to follow, but it is worth checking.

For tests, I want a put of an object larger than 128 KiB, and ideally not a multiple of it, to round-trip byte for byte through get. I also want a zero-length object and a tiny object to still round-trip. The producer should see consecutive, non-overlapping requests of at most 128 KiB each.